The media and sample harness tests each build their own padded image and their own standard list of even read sizes, with the sector-rounding arithmetic copied into both. These copies can drift apart. Both tests should share one definition of the padded image and the common split set, so that they stay in step.

Today the MediaHarness test computes the image with WithTail(file, tail, 8192 + (512 - file.size() % 512) % 512). That pads the file out to a whole number of 512-byte sectors and then 8192 bytes more. It then spells out a vector of named splits: 512 B, 4 KiB, 1 MiB, odd 1000 B and 7 B. The SampleHarness test repeats the same tail expression and the first four splits word for word. I want one helper for the sector-rounded tail and one that returns the four shared even splits. Both go next to WithTail and EvenReads in the shared test support, with a NamedSplits alias for the vector of name and offset-list pairs.

The 7 B split is specific to the media test, so it stays a local push_back after the shared set. The same goes for the 1 B split for files under 300000 bytes and the structure-boundary splits. The helper must give the same image size and the same read lists as before, in the same order. Otherwise the coverage of either test changes without anyone noticing. No new test is needed. Both harnesses should keep passing as they are, and that shows the refactor preserved behaviour.